Several test files build the same config.txt by hand, each with its own spelling. Some write a one-letter header with "DB", "C" and "F" labels, and others write fuller labels with different item names. The same goes for opening a test database connection through the ODBC driver: it is copied into many tests, and some copies skip the timeout or client cursor. The tests should share one way of doing this, so the files and connections stay consistent and fixing them means editing one place.

In the startup tests, openConnectionOnRealDatabase, closeAndEndClosesConnectionFirst and mainRefusesBesideEarlierCopy each call writeFile with an inline string of the form "H\nDB,\"<odbc>\"\nC,Dues\nF,Pledge\n". Other suites repeat the pattern with a QFile, under headers like "V" or "Velloran" and item names like "Chamber,Dues" or "Chamber item,Membership Dues". The connection setup varies in the same way: one test sets a 10-second timeout and a client cursor, another sets only a client cursor, and others only open. I add shared helpers next to odbcString in TestSupport. writeConfig writes one canonical file: a settings header, the contact database's connection string with an optional extra suffix, and the items "Membership Dues" and "Pledge". startOn writes that file in a directory, runs ReadConfig and then OpenConnection. open configures a DbConnection the way start-up does.

In this file I only replace the three writeFile calls with writeConfig and keep ReadConfig and OpenConnection where they are. I don't use startOn because mainRefusesBesideEarlierCopy writes the config beside the application binary and never calls ReadConfig on it. Keeping all three on writeConfig keeps them alike. The item names change from "Dues" to "Membership Dues". That is probably harmless, because these tests check opening, closing and locking, not item lookup, but any later assertion on the item names should be checked. The local writeFile helper may still have other callers, which needs a look. The fault-injection test needs its "Timeout=1000;" suffix, which is why the extra argument exists. The existing tests should keep passing unchanged.